Creating a save or config folder fails when the folder, or one of its parents, already exists but the system refuses to create it again with some error other than "already exists", such as on a read-only or restricted path. An existing folder should simply be accepted. Only the missing folders should be created.

Right now MakeFolders walks every prefix of the path that ends at a '/', plus the whole path, and calls mkdir on each one. It only tolerates success or EEXIST, and checks at the end with stat that the result is a folder. So it tries to create ancestors that are already there. If mkdir reports something other than EEXIST for one of them, as probably happens with read-only mounts or parents the user cannot write to, it gives up even though nothing needs creating. A path with repeated or trailing slashes also triggers redundant mkdir calls.

I will check with stat first. An existing folder returns true, and an existing non-folder keeps the "is not a folder" message. Otherwise I recurse on the parent, then mkdir the path itself, still tolerating EEXIST in case something creates it in between. To find the parent I skip trailing slashes before searching for the last '/'. I skip the recursion when there is no slash or only the leading root slash, so relative names and top-level folders work. Tests should cover an existing folder under an unwritable parent, a nested missing chain, a file in the way, and trailing slashes.